Base64 attachments in MIME messages are not decoded as they are read. Each part is first copied whole into a temporary file and only then decoded into the attachment file. This costs an extra pass over the data and extra disk space. When no temporary file can be opened, the attachment is simply skipped. Base64 parts should be decoded straight into the attachment file as their lines arrive, the way quoted-printable parts already are. The error messages for incomplete encodings, and the results of the existing text and file-to-file decoders, should stay as they are.

Today all base64 decoding goes through `DigitCollector`, a class private to this file. It packs digits into groups of four, skips bytes that are not digits, and has a fast path for runs of whole groups. `feed` stops at the first "=" and returns that position. Callers must then work out the ending themselves from `left_over()` and `put_partial`. The text decoder does this once. `base64_decode` does it inside its read loop: it seeks the input back to just after the pad and prints the "at least 2 bits missing" message there, and the "at least %d bits truncated" message after the loop. The two MIME parsers never use the collector. They copy a base64 part into a `platform::open_temp_file()` file, rewind it, and run `base64_decode` on it, because that is the only public way to decode in pieces.

The collector already holds all the state a stream needs: the pending bits and the digit count. What it lacks is a public home and a record that the pad was seen. So I am moving it to the header as `Base64Decoder`, with three members: a `padded_` flag, a `feed` that appends to a `std::string` and returns how many bytes it took, and a `finish` that appends the one or two bytes a pad completes. `finish` reports how the input ended as `kComplete`, `kMissingBits` or `kTruncated`. The parsers can then feed each line the same way they feed `QpDecoder`. I am also adding a shared `report_decode_end`, so the file decoder and both parsers print the same lines. Growing `DigitCollector` in place would still leave the ending logic copied into every caller.

For buffer size, `feed` resizes `out` by `length / 4 * 3 + 3` and then trims it to what was written. Up to three digits can be carried in from the last call, so at most that many extra bytes come out. A one-byte feed that completes a carried group writes exactly three bytes. After the pad, `feed` returns 0 and decodes nothing more. That is how trailing lines of a part get ignored. The returned count includes the pad itself, so `got - taken` gives the same fseek offset as the old `got - stop - 1`.

A pad right after a complete group is one ending that changes. The text decoder already treats it as complete. The file decoder, however, sends it to `decode_write_error` even though nothing failed to write. With `finish`, that case returns `kComplete` and both paths agree. The file decoder now also calls `finish_output` before reporting missing bits; before, it returned without doing so. The diagnostic texts and the `6 * (4 - left_over)` bit count stay the same.

Both parsers need to change. In the part walker, `save_decoded` drops the temp file and feeds each line through a `read_part` helper, which `copy_part_to_file` can reuse for its loop. After the delimiter it calls `finish` and writes the tail. A bad ending still marks `kAttachmentSkipped` without skipping, so the next part is not swallowed. The other parser handles `Form::kBase64` next to quoted-printable in one loop. The `platform/files.h` includes then become unnecessary. The `ferror(out)` test that used to separate write failures from decode failures is gone, so I still need to check that `AttachmentFiles` tracks write errors on its own.

Tests should pin down several things. Feeding a message in pieces at every split point must give the same bytes as feeding it whole. Each pad position, after zero, one, two or three digits, must give the right ending, and a truncated input must give the right bit count in its message. The file decoder must leave the input just after the "=". The text decoder must still cut at a decoded zero byte. A malformed base64 attachment followed by another part must mark the first skipped and still save the second.